Several test files each carry their own private copies of helpers for reading a file, writing a file and listing every file below a folder, and the copies have drifted apart. I want one shared set used by all of these tests, so they treat files the same way and new tests need not copy them again.

This publisher test file defines readFile (empty bytes when the file cannot be opened), writeFile (creates the parent folder and returns whether every byte was written) and filesBelow (relative paths, sorted, including hidden files) in its anonymous namespace. The transfer-layer tests, the fault tests, another publisher test and the RSS writer tests each keep near-copies, and they differ. Some filesBelow copies leave out QDir::Hidden. One readFile returns "<missing>" rather than empty bytes. One writeFile returns void instead of bool. I will move one set into a shared support header beside FtpTestServer, in zeze::test. Then this file switches from using zeze::test::FtpTestServer to using namespace zeze::test, and the RSS tests gain that using directive.

The merged filesBelow has to settle the hidden-file question. I will probably include hidden files, since a stray dot-file left on the server is something a publish test should catch. I still need to check that the tests that used the narrower listing still pass. The fault tests rely on a writeFile that fails the test itself, so I rename theirs to writeFileOrFail to avoid clashing with the shared name. A good check is that every existing comparison of file listings and contents still passes.